When a program closes a notification popup while the user has that popup's right-click context menu open, the popup vanishes out from under the menu. The caller's close should wait until the menu is dismissed, so the user is not interrupted.

Today a closePopup call from the caller's thread is probably carried out at the next tick, and ticks still run inside the menu's modal loop. So the popup is destroyed or hidden while the menu hangs off it. The existing menu tests cover closing all, the history and the chat from the menu, and the notification's own timeout. They do not cover a close requested by the owning program. I want that close held back while a menu is open on the popup, and applied once the menu goes away. It should neither be lost nor act early, just as the timeout case already ends at zero popups.

The test shows one popup and right-clicks it through menuScene::rightClick. Inside the callback, with the menu open, it calls closePopup with the id from showPopup, sleeps 400 ms, and records whether the window still exists and is visible. It then checks that the popup was still open at that point and that waitForCount(0) succeeds after the menu is gone. Where the deferral lives, probably in the tick handler or the close path, still needs a look.